When the connection drops, or the transaction is rolled back retaining, a row that was already posted but not yet committed is silently lost. The write is gone from the database, yet the dataset either closes or keeps showing the row as if it were saved. The user's typing disappears with no sign.

A posted row whose transaction is lost should go back to being inserted or edited, still holding what was typed, so it can be posted again once the database is back. Grids that hold many rows need a related option: keep every row through a lost link, report that those rows are no longer in the database, and write them all again before the next change is applied. Otherwise, after reconnecting, a delete or update hits rows that no longer exist.

Today `KeepEditThroughLinkLoss` only protects a row while it is still in dsEdit or dsInsert. Once `Post` succeeds, the row moves into `rows_` and the state is dsBrowse. If the link is lost, `Abandon` then falls through to `Close()`, because the dataset is no longer editing, and the row is lost. Rollback retaining is worse: the dataset stays open and shows a row the database never kept. The cause is that, after the post, nothing records that the row depends on a transaction that has not committed.

I plan to have `Post` remember, only when `KeepEditThroughLinkLoss` is set, the state before the post, the row's index, and for an edit the row as it was read. I'll keep this in an optional `TPostedRow`. Commit retaining clears it through `PostCommitted`; a plain commit probably needs the same, and I still need to check that path. `Close` clears it too. Rollback retaining and `Abandon` call `UndoPost` instead. For an insert, `UndoPost` removes the row and puts it back into `edit_`. For an edit, it restores the old values and returns to dsEdit. `UndoPost` must be noexcept because `Abandon` is.

There are a few edge cases to handle. If another row is being inserted, or a different row is being edited, the user's current work wins and nothing is undone. If the same row is being edited again, what is typed now is kept. The saved index may be past the end of `rows_`. After removing an inserted row, `cur_` must be clamped, or set to -1 when the dataset is empty.

The whole-dataset option is `KeepRowsThroughLinkLoss`. It closes only the cursor and sets `rowsUndone_`, which the caller can read through `RowsUndone()`. I considered re-posting automatically when the connection returns, but that hides the problem from the caller. Instead, `Post` and `Delete` call a `RestoreUndoneRows` callback first, and the caller decides how to clear and rewrite the rows. `InsertRowsAgain` runs the insert statement once per row. It needs a `rewriting_` flag so that `UpdateValue` reads values from `rows_` rather than `edit_` while a row is being typed. `TTransaction` touches private members, so it is probably already a friend.

The tests should cover insert and edit, each with a lost link and with rollback retaining. Each case should check the state, the typed value and the record count, then that posting again persists the row. A separate test should confirm that a deletion after reconnecting finds its row.